The cell store can report its changes to only one observer at a time. That observer is normally the item model behind the grid, so nothing else can follow row insertions, removals, cell edits or the end of a batched update without going through the model or replacing it. We now need at least one more party to stay in step with the same store. Any number of parties should be able to subscribe and unsubscribe independently, each receiving the same notifications in the same order the single observer gets today, with no change in when or whether those notifications fire.

Today CellStore holds one m_observer pointer. Every mutating path checks it and calls a CellStoreObserver method directly. setRowCount, insertRow, removeRow and changeCountBeforeTexts bracket their count changes with rowsAboutToBeInserted/rowsInserted or rowsAboutToBeRemoved/rowsRemoved. setCell, swapCells, setRow and clearBelowHeader send cellsChanged only for rows below m_rowCount, or only when something live actually changed. takeRows and assignFrom report the whole range as changed. endUpdate sends updateFinished once the nesting depth drops to zero. reserveForLoad asserts that no observer is attached, because a bulk load is meant to happen on an unwatched store.

The single pointer is the whole limitation. A second consumer would have to chain itself behind the model or take the model's place, and either would couple unrelated code. I will replace the pointer with a list of listeners. addListener ignores null and refuses duplicates, so a component that attaches twice is not told everything twice. removeListener erases every match and does nothing if the pointer is absent.

I don't want a hand-written loop at each of roughly twenty call sites. Instead I'll add a small notify helper that takes a pointer to a CellStoreObserver member function plus its arguments and calls it on each listener in turn. I'll also add observed(), which says whether anyone is listening. Where a call site only had "if (m_observer)", it becomes a plain notify call, since an empty list makes that a no-op. Where the guard also carried a real condition, such as row < m_rowCount, first >= 0, liveChanged, grows or shrinks, I'll keep the shape with observed() in place of the pointer test. That leaves the conditions exactly as they were, and it still skips the work quickly when nobody listens. The assertion in reserveForLoad becomes !observed(), so loading still requires that no listener at all is attached. The helper, the predicate and the container all belong in the header, which also needs updating.

Ordering is the contract I must not break. The about/done pairs exist so that an item model sees the texts of surviving rows unchanged between the two calls. The comment in changeCountBeforeTexts makes this point. With several listeners, each one must get the "about" call before the store changes and the "done" call after it. Calling every listener at each step does that. Listeners are called in the order they were added, which keeps the result predictable. One open question is a listener detaching itself while being notified. If notify iterates the vector directly, an erase during the loop would invalidate it. I need to decide in notify whether to iterate a copy or forbid this, and document the choice.

Whatever currently installs the single observer, probably a setter used by the item model and possibly a clearing call in its destructor, still needs a look. It has to move to addListener and removeListener, so that a dying model no longer leaves a dangling entry behind. Any other code that read m_observer directly must move to observed().

Tests should attach two listeners and check that both receive matching rowsAboutToBeInserted/rowsInserted pairs with the same ranges from setRowCount and insertRow, and the removal pairs from removeRow. Adding the same listener twice must still deliver each notification once. After removeListener, that listener must hear nothing while the other still does. cellsChanged from setCell must stay silent for a row at or beyond the row count. updateFinished must arrive only when the outermost endUpdate completes.